The phaser's sweep (centre, depth in decades, lower and upper bounds in Hz, radians per Hz) is stored as separate fields on the phaser state. It is rebuilt into a sweep value on every coefficient call. The kernel consistency check also builds its own sweeps by hand, repeating the 20 Hz floor, the 20 kHz / 0.49×rate ceiling and the π constants. If the phaser's rules change, that check can quietly test sweeps the phaser never produces. I want one place that derives a sweep from sample rate, depth and centre, used by both the phaser and its check.

Right now `InitPhaser` fills `depthDecades`, `centre`, `highest` and `radiansPerHz` on `PhaserState` one by one. `SweepOf` packs them, together with `kLowest` and `kHalfPi`, into a `PhaserSweep`. `CoefficientsAt` calls it once for the vector kernel and again for the scalar tail. Meanwhile `CheckPhaser` writes out `{centre, decades, 20.0, min(20000, 0.49*rate), pi/rate, pi/2}` itself and passes depth already expressed in decades. So the derivation lives in two places. Only the kernel-versus-scalar agreement is really being tested, not the sweeps the phaser actually builds.

I'll make the sweep a member of `PhaserState` and drop `SweepOf`. Then `CoefficientsAt` hands `state.sweep` to both the kernel and `PhaserCoefficient`. I'll also add a function that takes the sample rate, depth on its 0..1 scale and centre, and returns the sweep. `InitPhaser` and the check both call it. I prefer this over keeping the loose fields and exposing `SweepOf`, because that still leaves the decades scaling and clamps inside `InitPhaser`, where the check can't reach them. The initializer order has to match `PhaserSweep`'s declaration: centre, decades, lowest, highest, radians per Hz, half pi.

The check's cases need converting to the new inputs. Old decades of 0.75 and 1.5 become depths 0.5 and 1.0, since full depth is `kDecadesAtFullDepth` = 1.5. The rate becomes an unsigned integer. The 44.1 kHz cases keep their 20 kHz ceiling. At 8000 Hz the ceiling comes out as 0.49×8000, and a centre of 20 Hz sits on the `kLowest` floor. So the cases still sweep into both clamps and should give the same sweeps as before.

Anything else that read the four removed fields must now read `sweep`'s members. I still need to look through the project for such uses. The header comment on the new function should state the depth scale and bounds. For tests, the check should still count zero mismatches between the vector and scalar coefficients across all three cases. It would also be worth pinning that the helper's sweep for one rate equals the hand-computed bounds.